Axis tick labels can switch notation partway along one axis. With d max at 12000000 m the x axis reads "2000000", "4000000" … and then "1e+07", "1.2e+07". On a narrow range far from zero, such as 1e9 to 1.00001e9, every tick prints as "1e+09", so the ticks cannot be told apart. Each axis should use one notation for all of its labels. Powers-of-ten labels should carry enough mantissa digits to separate neighbouring ticks, with no trailing zeros. Mixed or identical labels make the graph hard to read, and very large d max values are entered in practice.

Today TickLabel takes a value and the step. It picks notation per tick from the larger of |value| and step. At 1e7 or above, or with a step below 1e-5, it prints "%.3g". Otherwise it prints fixed with one decimal per power of ten below one in the step, capped at 6. Because the choice is made per tick, an axis from 0 to 1.2e7 crosses the 1e7 threshold partway along, and its labels change style there. The "%.3g" form also has only three significant digits, so ticks 2000 apart near 1e9 all print as "1e+09".

I'll have TickLabel take the whole AxisScale and choose notation once, from the largest of |min|, |max| and the step. Then every tick on the axis agrees. This means every caller that passes a step must now pass the scale, which probably includes the graph drawing code. For exponent form, the mantissa needs exactly enough decimals to reach the step's first digit. That count is the power of ten of |value| minus that of the step, printed with "%.*e", with trailing zeros trimmed and a bare "." dropped. So 1.0e+07 reads "1e+07", 1.2e+07 stays, and 1.000010e+09 becomes "1.00001e+09". I prefer this to simply raising the "%g" precision, because a fixed precision either pads small ticks or still merges close ones.

There are several edge cases. Zero has no meaningful exponent, so it returns "0", which also gives an axis from 0 to 1.9e-5 a clean first label. The floor of log10 gets a 1e-9 nudge so that exact powers like 1e8 don't land one exponent low. The decimal count can come out negative, infinite or NaN when the step is 0 or degenerate. Casting that to int would be undefined, so I bound it before the cast and cap it (15 for exponents, 6 for fixed). The fixed branch keeps the same rule it has now, through the same helper.

In the tests I'll compare every label of an axis at once through a small Labels helper instead of picking single ticks. The existing ranges have to keep reading "0.0 … 3.0", "0 … 10" and "-0.005 … 0.020". New cases pin down the single notation: d max 384400000 giving "0", "1e+08" … "4e+08"; 12000000 giving "0", "2e+06" … "1e+07", "1.2e+07"; the 1e9 to 1.00001e9 range giving six distinct labels; and 0 to 1.9e-5 giving "0", "5e-06", "1e-05", "1.5e-05", "2e-05". A panel-level test should probably also check that the last label "4e+08" fits inside the graph.